The benchmark that sets our search against grep asks too little of it. The window is timed on seven single words, and tovelo-busca on four, and only for counting. Multi-word phrases, names in their modern spelling, and the listing that people actually read go untimed. Now that tovelo-busca answers plain searches itself, I want it measured on a wide mix: rare words, common words, names, phrases and a whole verse. It should be timed both counting and listing, in one table with a ratio for each case and the worst ratio overall, so any regression shows at a glance.

Today the benchmark has two separate sections. The first puts a `FrmLivros2` window in the loop. For seven words it times `Command2->click()` against a `grep -c -i -F` that the window's own process starts through `QProcess`, taking medians over `kRuns` (41) alternating runs. The second runs `tovelo-busca -c WORD` as a whole process on four words against a whole `grep -c` process, and reports wall and CPU medians. Neither section tries a name, a phrase, or an elision-heavy text beyond "d'este". Neither times `tovelo-busca` listing verses, which writes far more output than a count and is the case a user waits on.

I need more than that now. `tovelo-busca` answers a plain typed text on its own without starting Qt, and the spelling folding has grown to cover modern forms of names (Melquisedeque, Habacuque, Esmirna, Betel) and words like arcanjo, exortação, vazio and tribo. Those are the inputs most likely to be slow or to behave differently. So I am replacing the word lists with one array of thirty queries. It runs from the impossible "xyzq", through rare and common single words, up to phrases such as "filhos de Israel", "no princípio criou Deus" and "E disse Deus: Haja luz". Every query gets the same six measurements, taken in turns inside one loop: window against in-process grep -c, `tovelo-busca -c` against grep -c, and `tovelo-busca` listing against plain `grep -i -F`, with each process pair going through `runProcess` into the same output file so both sides pay for writing it.

I could have kept the two sections and only lengthened their lists. But one table row per query with three ratios reads much better, and a final line with the highest ratio in each column answers at once whether any case has fallen behind grep. I drop the CPU column. Wall time is what a user feels, and six measurements per run over thirty queries already makes the benchmark long. For the same reason I am lowering `kRuns` to 21. That is still enough for a stable median, and because it is odd the middle value is a single run.

Some edge cases matter. Every `tovelo-busca` call puts `--` before the text so that a query can never be taken for an option. The help text already documents that. Phrases go in as a single argument, so the colon, apostrophe and hyphen in queries like "d'este" and "bem-aventurados" reach both programs unchanged. grep -i folds only case while our search folds case, accents and spelling, so the verse counts will differ. The table is about time. The verse column comes from `search.hits().size()` after the last click. I am dropping the old special case that printed zero for "xyzq", so I still need to check that a search with no hits leaves `hits()` empty rather than holding the previous result.

The closing `--help` timing stays, but its label now says that it starts Qt. Help now goes through the loaded full module, so that number is the cost a plain search avoids, and the label should make the comparison clear. The header comment changes to say thirty texts, counting and listing. The chapter reader part after this stays as it is.

This is a benchmark, not a test, so nothing fails on a ratio. What it should pin down for a reader is that every query completes in all three modes, and that the worst-ratio line gives one figure per mode to watch from one run to the next. Correctness of the folding for these names belongs in the spelling tests, which are being extended alongside.